Three problems show up when a MIDI effect plays through the synthesiser. A note still held when a play that does not loop ends, or kept down by the sustain or sostenuto pedal, sounds at full level for the whole release tail, and the silencing then cuts it with an audible click. An effect played again at every key press can go unheard, because its credit is still paid down by the plays before it. Restarting a play piles up voices. Held notes should fade out at the end as a note-off would end them, and every replay should start fresh. The message and voice bounds must still hold.

Today, when a play that does not loop reaches its end in Advance, the slot is marked not playing, flagged ended, and given a ringing tail of kTailMs. Once the tail has passed, Mix calls SilenceChannels. Nothing lets go of notes that the sequence left on. So a note without a note-off, or one held by the sustain or sostenuto pedal, keeps sounding at full level through the tail, and the all-sounds-off at the end drops it in one step. That step is the click. A twin file that ends the note itself, with the same events, rings out to nothing before the silence comes.

The fix is to let go of the slot's notes at the moment the play ends, in the same way the sequence's own note-offs would. I'll add a ReleaseChannels that sends, on each of the slot's channels (channel * kSlots + slot), controller 64 and controller 66 set to 0, then all-notes-off. The pedals must go up first, otherwise the notes they hold stay held. This keeps release envelopes intact, so the existing tail-then-silence path still applies and now only cuts something that has already decayed. I considered silencing earlier instead, but that would cut releases short and still click. Like the other resets, the release costs messages: kReleaseMessages, which is 3 * kChannels, counted through Count and charged against credit. It runs only on the end of a play that does not loop or whose endFrame is 0, because a looping play restarts otherwise.

The second problem sits in Restart. A play or seek asked for by a player inherits whatever credit the plays before it left. After a flood, or with a key pressed at every output block, the effect waits behind debt for plays that are already over. So Restart should raise credit to at least kMidiBurstMessages before ResetChannels charges the reset. The work stays bounded because requests are taken up once per render block, only the slot's last one counts, and credit never exceeds the burst. The header comment will spell that out: at most a burst plus a release (48) per block beyond the slot's share. A loop's restart should not get this bonus. Whether the loop path reaches Restart still needs a look, and if it does it needs a separate route so it is charged normally.

The third problem is voices. The library only takes up the reset when it starts its next 64-frame block. Until then, the voices it silenced stay allocated, so notes started in the same block take new voices, and the silenced ones count as playing for up to a second. A snare click replayed at every block held 9 voices instead of 1. I'll give Running a settling counter set to kLibraryBlock in Restart. While it is nonzero, Advance sends nothing, FramesToNext returns it so Mix splits the span there, and Mix decrements it while the slot is playing. The sequence's time keeps running during settling, so this adds latency without stretching the play.

One side effect is visible in tests. The flood test's early position is now one library block, kBlock * 1000 / kRate, rather than 0. Its total message count gains 3 * 16 for the release. The header comments on MidiSynth and Play need to describe the release, the credit floor and the settle block.

The tests should pin down a few things. The release-tail test needs rows for a held organ, a sustain-held organ and a sostenuto-held organ, each compared against a twin that lets go at the end, checking that sound has ended before the silence using a SoundEnd helper. The work-bound test needs a mode that replays at every 1,024-frame device block, allowing kPerPlay (burst + 48) per play, with voices still at most 64.